The frame composer has no way to show anything about the daily-level and leaderboard features. On today's shared level the screen never says which level is being played. After a run ends, the game-over screen shows only the distance and the personal best, with nothing about how the run did on the board. A saved run chosen to race against cannot be seen at all.

The frame should be able to show three things, each optional and absent by default:

- a short level label near the distance readout,
- one line about the run's standing on the game-over screen,
- a faint figure of the saved run moving beside the player.

When none of them is supplied, frames must look exactly as they do today.

Today `compose_frame` draws the tile grid, then the player (unless `world.dead`), then ghosts and walkers. Next come optional hit boxes, the distance panel, the intro and, on death, the game-over overlay. `draw_distance_panel` centres "distance: N meters" in a darkened band with a one-pixel black shadow under white text. `draw_game_over` stacks centred lines around `H / 2`: the personal best at `+2 * gh` and "Press R to try again." at `+6 * gh`. Nothing in `FrameInfo` carries a level name, a board standing or a second run. The composer simply has no inputs for these features, so `FrameInfo` gains three nullable pointers: `levelLabel`, `standing` and `shadow`. Null means draw nothing, so every existing caller keeps its current picture.

For the label I considered placing it beside the panel, on the same row. The markers sit on the left and the frame rate on the right, so once the distance grows there is no room. I centre it under the panel instead, at `y0 + panelHeight`, using the same black-then-white offset as the panel text so it reads on any background. Growing the panel to hold two lines would move the panel itself. Putting the label below keeps the panel's position and darkening untouched, which I note in the function's comment.

The standing line goes in the gap at `H / 2 + 4 * gh`, between the personal best and the retry prompt. It is centred with `text_width`, like the personal-best line, because its length varies. I draw it after the other lines. It lands on an empty row, so order hardly matters, but it also sits on top of the darkened overlay like the rest.

For the shadow run, the code suggests reusing `draw_player` on the shadow world. That would probably draw a full-strength figure that competes with the real player. Another option, `darken` or `tint_rect` over a box, would give a rectangle rather than a figure. What I want is the player image with its alpha scaled down. So the graphics module needs a `draw_sprite_faint` that positions like `draw_sprite`, clips, and blends each pixel with its alpha multiplied by opacity / 256. I pick `SHADOW_OPACITY = 90`, clearly visible but plainly behind.

Draw order matters for the shadow. It goes right after the tile grid and before the player, so the player always covers it where they overlap, and ghosts and walkers still draw over both. It is skipped when the pointer is null, and also when `shadow->dead`, so a saved run that has ended does not leave a figure frozen in place. It uses `view`, so it scrolls with the world like everything else.

Beyond this file, `FrameInfo` gains the three fields with comments, and the graphics header and source gain the faint blit. Every place that builds a `FrameInfo` needs a look to be sure the new pointers start null. Tests should pin down the following:

- With all three null, the frame is pixel-identical to before.
- A label leaves the panel's pixels unchanged and appears centred below it.
- The standing line lands on its own row without touching the other game-over lines.
- A faint sprite at full opacity matches `draw_sprite`, and at 0 it leaves the canvas unchanged.
- A dead shadow draws nothing.